Replay scripts and their tests speak in physical keys: Left, Up, Ctrl, Insert, Esc, F4, F2. The game now has bindings with gamepad buttons as well as keys, and what matters is the command a press gives, not the key behind it. Up and Ctrl both turn clockwise, yet a replay records them as two different things. The replay events and the test checks should say what the player did (shift left, turn clockwise, pause, start or stop). Existing script files, where Ctrl and Up are written by name, must still load.

Today the replay layer has its own Key enum. Each event holds a Key. PressKey is a switch that maps every Key onto flow.picQuadixField_KeyDown with a KeyLeft-style constant, or onto mnuPause_Click for F4 and mnuStart_Click for F2. The tests follow that enum. hasKey looks for an event with a given Key. The golden checks ask for Esc, F4 and F2, the monkey test loops over all eight playing keys, and the round-trip test writes one event for each of the nine keys. This made sense while a key was the only way to play. With bindings that also cover pad buttons, the key is the wrong unit. Up and Ctrl give the same turn, and a replay should record that one action.

In the replay code, the event field is becoming a Command, and kKeyNames now maps names to commands. Both "Up" and "Ctrl" map to TurnClockwise, and the first entry is the name that gets written. KeyFromName becomes CommandFromKeyName. PressKey becomes Perform, which still sends PauseResume to mnuPause_Click and StartStop to mnuStart_Click, and passes every other command straight to picQuadixField_KeyDown. The recorder's Move now emits TurnClockwise turns, or one TurnCounterClockwise for three turns, instead of alternating Up and Ctrl. This test file has to follow along. I'll bring Command in with a using-declaration, since the file already pulls in quadix::replay wholesale.

I thought about keeping Key as a replay-only alias and translating at the edges. That would keep two vocabularies for one thing, and the ambiguity of Up versus Ctrl would come back on every round trip. Making events carry Command is simpler. The text format keeps its key names, so old files still parse.

hasKey keeps its name but takes a Command and compares e.command. The golden checks change to Pause, PauseResume and StartStop. The last-event check on "short" compares against StartStop, and "overlap_end" must not contain StartStop. In the monkey test, "every key" now means the seven playing commands. Up and Ctrl fold into TurnClockwise, so there is one fewer entry. KeyName(command) still works as the failure message.

The subtle case is that parsing is no longer injective in reverse. "Ctrl" reads as TurnClockwise but is written back as "Up". The reader test should pin that down. I'll add a "13 Ctrl" line to its input and expect a TurnClockwise event at 13, with a comment saying Ctrl gives what Up gives. The round-trip test then can't include Ctrl as a separate entry. It writes the eight distinct commands, and its prefix check still expects "7 Left" right after the seed line.

Whether the committed golden scripts still reproduce their results also needs a look. The recorder now writes Up twice where it used to write Up then Ctrl. Replayed behaviour should be the same because both reach the same command. Still, any golden text that spelled out Ctrl will read fine and only differ if it is rewritten. The golden comparison tests will show whether anything was regenerated. The key-name table in the main-window test, which builds the README rows from the bindings, is separate and needs nothing from here.